Pressing "Konverze" in the downloaded-data window is misleading for NTS-350 data. Today it still asks the user to save the file, runs the conversion, reports that nothing was converted, and closes the window with an empty result. That happens when the driver is set to the NTS-350, and also when the data themselves say on their first line that they come from an NTS-350. The wanted behaviour: say straight away, as an information message, that such data cannot be converted. Show no save dialog, write no file, and keep the window open so the user can still save the data.

Right now `Tl_KonverzeClick` saves first if nothing is saved yet, through `Tl_UlozClick`. Then it calls `KonverzeSouboru(ulozenySoubor_, driver_.StationType, rozhrani)` and finishes with `done(...)`. For an NTS-350 the conversion produces nothing. The user has already gone through a save dialog by then, gets a "nothing was converted" message, and the window closes with `VysledekAno` and an empty result window. The station type also comes only from the driver. Data whose first line names the NTS-350 are therefore treated as NTS-660 if the driver happens to say so.

I want the data's type settled once, when the data arrive. `NastavData` will store it in a new member, `typDat_ = TypNactenychDat(driver_.StationType, prijato)`, which defaults to `tsNTS660`. `Tl_KonverzeClick` then checks that type before anything else. If it is not `tsNTS660`, it shows an Informace message using `TextNelzePrevest(typDat_)` and returns without calling `done`. It makes sense to put the check before the save step, not after. The whole point is to spare the user a pointless dialog and leave nothing on disk. The conversion call should also take `typDat_` instead of the driver's type, so the check and the conversion agree. The helper and the text function probably live in `download/KonecNacteni.h`. The header needs `common/TypStanice.h` for the member, and its comment on `NastavData` should say the type is taken from the driver at that moment.

Edge cases: the driver may say NTS-660 while the first line says "NTS-350". The driver may say NTS-350 with plain data. Both must be refused. I should confirm how `TypNactenychDat` reads that first line, including CR LF handling. I also need to check that a station type other than the two never reaches the conversion. The `!= tsNTS660` condition refuses it as well.

The old test, `KonverzeUsesTheDriversStationType`, expected the save dialog and the "nothing converted" message, so it goes. The new test runs both cases through the same window. Per case it expects exactly one message, titled "Informace", with the NTS-350 text. Across both it checks that no dialog was opened at all, that `VystupKonverze()` stays empty, and that the folder is still empty.